The binomial sampler's scratch buffers and region scratch use a member named `far`. On platforms whose system headers probably define `far` as a macro (such as Windows), this breaks or silently mangles the build. It needs to compile cleanly everywhere, with draws unchanged.

Today `SingleDrawScratch` holds four `std::uint32_t` vectors: `in_parallelogram`, `in_left`, `in_right` and `far`. `reserve` resizes all four, and `draw_singles` passes their data pointers into a `btpe::RegionScratch`. That struct has a `far` pointer. `decide_beyond_triangle` records far-tail attempt indices through it, then walks them again to call `accepts_far`. `btpe_block` also declares a local `std::array` named `far`. If a platform header defines `far` as an empty macro, `in_right, far;` collapses to a dangling comma and `scratch.far.data()` becomes `scratch..data()`. That is a hard error, or a confusing one at best.

An `#undef far` would depend on include order and could break other code that expects the macro, so I will rename the identifier instead. I will use `far_tail`, which names what the buffer holds, and apply it consistently to the scratch class, `reserve`, `RegionScratch`, `decide_beyond_triangle`, `btpe_block` and `draw_singles`. `RegionScratch` is initialised by position, so the slot order must stay the same. Behaviour should not change at all. A test should build with the platform headers included first and confirm that seeded draws still match the earlier outputs.